When a private session bus used in tests never manages to connect, its destructor returns early and leaves the dbus daemon process it started still running. Whatever was started should always be shut down, whether or not the connection came up, so tests do not leak daemons.

Right now the PrivateSessionBus destructor returns immediately unless connected_ is set. Only past that check does it end the activated owners, disconnect kConnectionName, terminate daemon_ and wait up to 5000 ms for it to finish. If daemon_ starts but the connection is never made, the destructor does nothing and the daemon outlives the test. I am splitting this into two independent steps. Ending the owners and disconnecting still depend on connected_, because both need a live connection. Terminating the daemon instead depends on daemon_.state() not being QProcess::NotRunning. That way the daemon is stopped whenever it is running, and nothing is called on a process that never started or has already exited.

I am also adjusting the idle-time test in another file. It now starts the bus with 3 instead of 2 and makes four calls a second apart instead of three. That checks that calls keep one process alive past its idle time. The expected owner should stay the same across those calls.